The screenshot tool captures the main window and the conflict prompt in light and dark styles, but it captures no picture of the Options menu. This means the documentation cannot show where users choose which vCard version gets written. We need an image of the Options menu with its "Write vCards As" submenu open beside it, in both the light and the dark set. It should be saved next to the other screenshots so the docs can point readers to that setting.

At present main builds a MainWindow, saves the conflict prompt, and calls runShots for the light set. It then switches to Fusion with darkPalette and calls runShots again with the "_dark" suffix. None of this opens a menu, because a popup menu is a separate top-level widget that grabbing the main window cannot capture. Actually popping the menus up with exec or popup would block the tool or depend on timing. I plan instead to find both menus by object name, "optionsMenu" and "vcardVersionMenu". That probably means the window has to set those names, which still needs a check. I then polish and size each menu, and grab each one off-screen. I mark the submenu's menuAction as active so the parent shows it highlighted.

I stitch the two pixmaps onto one canvas filled with the window's Window palette colour. The submenu sits to the right, aligned with the top of its action's geometry. The height is the larger of the menu height and that offset plus the submenu height, so a tall submenu is not clipped. I call this once after each runShots so the dark copy picks up the style and palette that were just set, writing options_menu.png and options_menu_dark.png. A failed save goes to std::cerr like the other errors. Needing std::max may call for <algorithm>. The thing to check is that both files exist, with the submenu lined up with its entry and the right colours in each theme.